The polygonizer drops input segments silently. A line with a coordinate that is not finite, one too short for the library to tell its ends apart, or an exact repeat of an earlier line simply vanishes during formation, and nobody can tell why. I want every input segment accounted for: either it ends up in a face or a dangle, or it is dropped with a stated reason. Hosts need to trust that nothing was lost. The coordinate scale should also cover the requested frame and its margin, not only the drawing. The pipeline should free the input segments once they are entered.

Today RunPipeline receives a CoordinateFrame the caller has already fitted, plus a const vector of InputSegment. It enters each segment with the host's own key1 and key2, then adds the frame, cuts, forms and strips. Each stage runs through runStage, and the function returns PipelineCounts. Enter checks only the INT_MAX limit. Whatever the library then throws away during formation is gone without a trace: non-finite ends, segments whose two ends fall within the library tolerance, and exact duplicates. The frame is fitted before the frame rectangle is known, so a margin or an explicit rectangle can reach beyond the extent the scale was chosen for.

To account for the drops I make them myself in Enter, applying the library's own rules so the outcome is the same as formation would give. First I convert each end to library coordinates, then test finiteness on the result, which also catches a finite input that overflows in the transform. A segment is zero length when both differences are at most kLibraryTolerance. Each such drop is recorded against the segment's place in the input. Duplicates have to match regardless of direction, so I put each segment's ends in a canonical order. I sort indices by the ends, with the index as the tiebreak, so within each run of equal segments the first one drawn comes first and is kept, as formation would keep it. The comparison is exact, so the runs do not depend on the sort. The segments that survive are entered with their ends as drawn, because the direction belongs to the host.

For the account to attach results back to inputs, each library element has to carry the segment's position rather than the host keys. I use the origin index as key1 and 0 as key2, and keep the host keys aside in the result, so that KeysAlong in the Python columns and elsewhere can map them back. Casting the index to int is only sound because the count check now runs first, before anything else. The frame keys stay at -1, and no index is negative, so the frame is still distinguishable from the host's lines.

Fitting the frame moves inside the pipeline, within the enter stage. The input extent is widened by the frame rectangle when one is wanted, and that rectangle is computed once. It comes out empty when no frame is wanted, or when it is built from an empty extent, and then AddFrame does nothing. I also compute the median length over the finite segments, returning 0 when none exist, for the summary's report on landing distance. After conversion I swap the input away, and after the enter stage the drawing copy, to release their memory, and the header should say that the function empties `segments`.

PipelineCounts turns into a result holding the frame, the keys, the account, the median and the existing counters. That means the header, the Python binding's ColumnsOf, and the tool's summary all have to change, and the summary gains an account line. Every caller that used to build the frame itself needs a look, to confirm it now reads result.frame.

Tests should cover the following. A reversed exact duplicate counts as drawn again, and the earlier one is the one kept. Ends within the tolerance count as zero length, but ends just outside it do not. A NaN coordinate counts as not finite. The drop counts together with the counts written to the layers add up to the number of input segments. Entered elements keep their original direction. A frame with a margin lies inside the fitted extent. After the call the input vector is empty.